The name set can add a name or remove one, but it cannot add a name only when no equal one is there yet and say whether it did, all in one lookup. Item loading pays for two lookups per description. That single-lookup add is wanted, along with proof that it agrees with the set's other operations under heavy use.

Today AgreesWithACountAfterManyAddsAndRemoves mixes random Add and Remove calls on names that differ only in case. It checks every name against a map of counts keyed by the folded name. The new add-if-absent operation finds the name's slot, returns false if the slot is occupied, and otherwise fills it with a count of one. It probably relies on SlotOf to land on the equal name even after removals have emptied slots along the probe chain. That is exactly the risk this randomized test can expose, so I fold the new call into it rather than writing a separate small test.

In about a quarter of the steps I call Insert with the given spelling, which may be folded or not. I expect it to return true exactly when the count map lacks the folded name, and I set that count to 1 only then. The existing Add/Remove choice moves into an else branch and draws a fresh random number, so the mix of operations shifts somewhat. Later Adds and Removes must still treat an inserted name as having a count of 1. The same loop also covers growth, because Insert can rehash before looking. The comment above the test gets updated to mention this.